The condition builder has no strict comparisons: it offers "小于等于" and the others, but no plain greater-than or less-than. On the document lists it only lets users filter on the six columns that all nine lists share, so nobody can filter by partner, warehouse or memo. Both should be offered in new account sets. Account sets made in the previous format should gain them too when opened and upgraded, offered in the same order as a new set, without disturbing the rows already there. An upgrade that fails part way must leave the file unchanged.

Today writeConditionBuilderRows fills the builder's tables of a freshly made template in one pass. It writes the comparisons into sel_OP, the logic words into sel_log, each family's offered columns into sel_field, and then the blank condition rows of every family. Nothing in it can add rows to an existing account set. The document-list family, list_cgrk, offers only rkdid, rq, mean, ywym, zdrm and totalje, because only those are common to all nine base queries. Transfers have no partner and two warehouses, vouchers have no warehouse, and only some lists have a memo.

I want the new rows to live in the same tables that describe the template, not in a separate hand-written migration. Two lists of SQL would drift apart. So I tag each Comparison and Field with the account-set format that introduced it, a sinceFormat that defaults to 1. The strict comparisons " >" and " <" become entries 6 and 7 with format 4. I number them after the existing ones so the hh keys of older rows keep their meaning. The partner, warehouse, outbound and inbound warehouse, and memo columns go at the end of list_cgrk, also with format 4. Since each list's query only has some of these, the builder has to leave out any column its list lacks. The comment leans on reports/conditionbuilder.h for that, and I still need to check that it really filters on the query's columns.

The writing itself becomes one internal writeRows(db, format, blankRows). Format 0 means every row, which is the template case, and a specific format means only the rows that format added. The upgrade path passes blankRows false. The logic words and each family's blank condition rows already exist in an older set, and writing them again would duplicate them. writeConditionBuilderRows keeps its behaviour by calling writeRows(db, 0, true). A new addConditionBuilderRowsOf(db, format) is what the opening code's upgrade step calls for format 4, inside the transaction that also stamps the new version. That caller belongs in the store code and needs wiring there.

Before each insert during an upgrade, I check whether the row is already present: by hh for sel_OP, and by sel_type and field_sql for sel_field. I skip the check for the template, whose tables start empty. This keeps a set that somehow already has one of the rows from gaining a duplicate. It costs one count query per row, which is fine for a handful of rows.

Order matters because the columns are offered in the order their rows were written. Appending the format-4 columns after the older ones in the Family definition makes a new template and an upgraded set come out the same. The server test compares by an insertion-order clause, and the file test compares by rowid. I should not interleave the new columns with the old ones, or the two would differ.

Tests should build a format-3 file from the template by deleting hh 6 and 7 and the five list_cgrk columns and setting user_version to 3. They then open it and check that the offered comparisons and columns equal the template's, in order, and that the version is current. A second case puts a trigger on sel_field that aborts inserts, so the comparisons go in and then the columns fail. The file must then be unchanged. A server account set should be checked the same way.